The focus scan needs to count the excitation and emission focus mounts, home a mount on its reference switch and move it to a percentage position. Today it can only ask the hub interface whether a mount is present and where it sits. Without the rest, the scan cannot be driven or tested against a fake hub.

The hub interface (IKVHub) currently offers only AnyFocusPresent, FocusPresent and FocusPos for the focus mounts. CKVHub already has NumberExFocus, NumberEmFocus, FocusCalibrate and SetFocusPos as plain members. Code that holds only the interface cannot reach them, so the focus scan would have to cast down to CKVHub. That would tie it to the real hardware hub and rule out a test hub whose mounts move at once. I'd rather lift these four into the interface as pure virtuals. CKVHub then marks its existing ones override, and their behaviour stays as it is. I'm not adding FocusAddr, InitFocus or the others, because the scan doesn't need them.

The absent hub needs no-op versions. Its counts are 0, FocusCalibrate returns false (no reference switch found) and SetFocusPos does nothing. This matches FocusPresent already returning false there. The comments record the mount sides (1 and 4 are excitation, 2 and 3 are emission), that homing goes to position 0, and that SetFocusPos keeps the value in the settings. A test should subclass the absent hub, fake these calls, and check which mounts get homed and where each one is left after the scan passes.